The MpegDecoder class does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and the long mpg123_param call is wrapped awkwardly. The code should match the configured formatter so that formatting checks pass and future changes carry no whitespace noise.

Right now the `public:` and `private:` labels in MpegDecoder start at column zero. The mpg123_param call that sets MPG123_ADD_FLAGS fills its first line with the whole flag expression and pushes a lone `0.0` onto a continuation line. That is probably what an older formatter configuration produced, or hand editing. The project's current style seems to want access modifiers indented by two spaces and arguments broken so that the OR'd flag list stays together. This is a pure whitespace change. Behaviour is identical: the same flags, the same `0.0` value, the same member layout.

I plan to run the formatter over this file rather than hand-edit just these spots. Other classes in the file, such as Decoder subclasses or helpers, may need the same treatment, and other files in the change probably get the same pass. No test can pin down behaviour here. The existing decoder tests should just keep passing, and the formatting check should come out clean.